The symbol panel's layout code keeps its own rectangle type, so every time it talks to the shared screen-fitting helpers it copies fields from one rectangle shape to the other. The handwriting panel does the same with its own box type. This duplication adds noise and invites field-order mistakes. Layout results should use the shared screen area type throughout. Then placement, hit areas and drawing rectangles can be passed straight to the screen helpers and compared in tests without any conversion.

Right now the symbol layout declares its own `Rect` (left, top, right, bottom, with a defaulted `==`). `close_rect`, `category_rect` and `cell_rect` return it, and `place_panel` takes two of them. Inside `place_panel` both rectangles are rebuilt field by field into brace-initialised `screen::Area` values for `screen::place_beside`. The window side has `anchor_rect` and `work_rect_of` only to turn a `RECT` or a `screen::Area` back into `Rect`. So the data crosses two conversions just to land where it started. The handwriting panel has the same pattern with `Box`.

I'll drop `Rect` and use `screen::Area` directly. That needs the header to include "panels/screen_fit.h", so the .cpp can stop including it itself. `place_panel` then hands `anchor` and `work` straight to `place_beside`. The other option would be a converter helper between `Rect` and `Area`. That keeps two identical types alive for nothing, and the field order (left, top, right, bottom) matches in both. `Point` stays, because it is the public result of placement and the .cpp still builds it from the `Spot`. The hit test keeps its half-open check against the close area, `x < right` and `y < bottom`. That check only moves to the new type.

Other places need to follow. The window code should call `place_panel` with `window_area(anchor)` and `work_area_of(anchor)`, and the two local converters go away. The handwriting panel's `button_box` and `panel_position` switch to `screen::Area` too. Tests that build `Rect` literals become `screen::Area` literals. I need `screen::Area` to support `==` for the `EXPECT_EQ` checks, which I should confirm in screen_fit.h. The existing placement cases and the category and cell coordinate checks should still pass unchanged. A paint test can then use `cell_rect` directly as an area.